A copy with caller-supplied facts creates each new target file with no defined attribute state, so the caller has to set attributes on every file to be sure. New targets should start with exactly the archive bit, so the caller can skip that work when nothing else is needed.

Today CopyFileData calls CreateFileA with FILE_ATTRIBUTE_NORMAL in every case. When facts are given, the file is opened with CREATE_NEW, so it is always a fresh file. The CopyFileFacts comment says that in this mode the caller sets the target's attributes itself, but it cannot count on what the new file holds. So it probably sets them on every file, even when the source carries only the archive bit, which is the common case. This matches the directory path, which now skips SetPlainAttributes when no kept attribute is wanted.

I pass FILE_ATTRIBUTE_ARCHIVE only when facts is set and keep FILE_ATTRIBUTE_NORMAL otherwise. The path without facts uses CREATE_ALWAYS and may replace an existing file, and I don't want to change what it leaves behind. I update the CopyFileFacts comment so the caller can rely on a file with the archive bit alone. I still need to check whether facts can be present with callerSetsAttributes false. In that case CopyFileData's own attribute handling has to overwrite the archive bit as before.

A test should check three things. A source with only the archive bit yields a target with exactly that bit. Read-only or hidden sources still end up with those attributes. A copy without facts keeps its present result.